When the user saves a layout in the shared layout folder and someone else has put a symbolic link or a named pipe at the name the save uses for its journal, the save stops. It shows the "name taken" message naming that entry, keeps the previous save and leaves the document modified. The user cannot save at all until a stranger's entry goes away. The save should instead leave that entry exactly as it found it, write the layout, keep a journal of its own beside the layout, and raise no message.

Today the planted-entry test pins the refusal. After a line is drawn and Save is chosen, it expects a message that starts with the shipped caption for kNameTakenText and contains the journal path. It also expects the document to stay modified, the layout file to still hold its previous bytes, the entry at the journal's name to still exist, and a reopen to show one line. The victim file that the link points at must stay "the user's own". The user experience here is a save that cannot go through because of an entry the user did not make and may not be able to remove.

The behaviour I want is for the save to go ahead and leave the stranger's entry alone. The code probably has to stop treating the journal's fixed name as the only place the journal can go. It may instead use a journal name that nobody else can have placed, kept next to the layout. The trust checks appear to be moving to a Trust module with TrustAt(...).follow in place of IsTrustedEntryAt. I still need to check how the save's journal step uses those checks before relying on that.

Leaving the entry alone has to mean more than "it still exists". A link or pipe could be removed and put back, or opened and written through. So the test should record the entry with lstat before the save and compare st_ino and st_mode afterwards. lstat is needed so the link itself is checked, not what it points to, which is why sys/stat.h gets included. The victim file must still read "the user's own", so nothing was written through the link. A pipe must also not block the save. The case list is left as it is.

Beyond the entry, the test should require no messages, a document that is no longer modified, layout bytes that differ from the previous save, and a reopen that shows two lines with no message. kNameTakenText is no longer used here, so I drop it from this test. It is still needed in the test for a save into new folders, where a link swapped in for a folder the save made may now be reported as name-taken rather than as a failed save. That test has to accept either outcome.